When a run of lookups against a public service is cancelled, it does not end promptly today. A pending wait can sleep up to ten minutes when a server sends a Retry-After, and a back-off can sleep up to a minute. After that, later questions are still sent. Cancelling should end any wait at once, send nothing further, and report each unanswered question as stopped rather than failed.

Today TServicePoliteness::WaitForTurn checks only whether the service is closed and then calls FClock.SleepUntil(FNextStart), which cannot be interrupted. Ask catches THttpsGet::TFailure for retries and treats any other exception as failing for good through FailedForGood. A cancelled run therefore sits through the whole wait, which is capped at LongestWait, and then keeps asking. I will give the constructor a std::stop_token that defaults to empty, so existing callers still compile. WaitForTurn checks the token before sleeping, passes it to the clock's SleepUntil so the sleep can end early, and checks it again afterwards, throwing TStopped either way. The interface change to IWaitClock is needed in every clock, including the manual test clock. That clock should leave its time where it is when stopped.

THttpsGet also gets the token, so a transfer under way aborts and throws TStopped. Ask has to rethrow TStopped on its own catch before the catch-all. Otherwise a stop would count as the service failing and could close it with a misleading reason. A stop is permanent because the token stays requested, so later questions throw TStopped before anything is sent. Tests should cover four cases: a stop before the first question, a stop right after an "ok", a stop during a ten-minute Retry-After, and a stop during a back-off with give-up at 0. Each should show no further start times and "stopped" for the remaining questions.